The member-card payment report still builds its query by hand. Its own viewSql reads the member bill criteria out of the criteria bar, looks up the member-card subject name, and assembles the SQL. The other member reports now declare their criteria and branch in their screen spec. This screen should work the same way, so all the member reports share one path and the criteria-bar plumbing is gone.

Right now frmPaymentMember overrides viewSql. It fills a MemberBillCriteria through ReadMemberBillCriteria, which throws when the branch choice is refused. It fetches the "Msg_MemberCard" text from the language section and passes that subject to PaymentMemberSql. The shared SQL file is moving to a declarative form. The criteria are bound by the spec, and the date bounds move into MemberBillCondition, which now emits a branch mark instead of the branch filter. PaymentMemberStatement takes the subject from criteria.subject instead of a separate argument. frmMemberConsume is already dropping its viewSql for a spec entry.

So I declare the criteria in kSpec with PaymentMemberStatement, and the branch with MemberBillBranch. The only screen-specific piece left is the subject, so I override completeCriteria to set it from ownText("Msg_MemberCard"). The CriteriaBar include goes away, and the header's viewSql declaration probably needs the matching swap. A test should check that the generated statement quotes the localized subject, and that a refused branch choice still stops the query.